When a traced point is shown, every repaint adds another trace mark for it, even when the point has not moved. A point that stands still therefore piles up identical marks, and after a long traced drag each paint has more and more marks to draw. A still point should leave one mark however often the view is painted. A new mark should appear only when its place or colour changes, and clearing the trace should start the count afresh. Figure drawing should also be usable by tests without a real device context.

Today geom_figure::draw takes a wxDC and calls each object's draw on it. A traced point probably hands its mark straight to the view on every draw, with nothing to check whether the same mark is already there. Clearing goes straight to view->clearMarkedPoints in reset and in showMovedStep when the step sets cleartrace. I want a single entry point on the figure that points call instead of the view. It keeps the last mark of each object in a map keyed by the object pointer and drops a new mark whose x, y and colour all match that one. Only the last mark is compared, so a point that leaves a spot and later comes back still gets a fresh mark there, which is right for a trace. The map has to be emptied wherever the marks go away, so reset and showMovedStep should both go through one clearing helper, and setCoordSys and setView should clear the map too, because a new view starts with its own marks. The pointer keys could go stale when objects are deleted outside reset; that still needs a look.

Separately, I'm adding a draw overload over a geom::canvas and keeping the wxDC version as a thin wrapper around a dcCanvas. That way both paths share one loop, and the point drawing code (in other files) can change to the canvas and call the figure's mark method. Tests should pin down the following. Painting a still traced point many times leaves one mark. Moving it, or changing its colour, adds a mark. After a cleartrace step or a reset, the next paint adds a mark again.